A field object built today draws its state from process-wide shared context. The registry values that seed its defaults, such as FldNumDigits, FldAlign and FldMemoMaxLength under the user's field key, are global, so two engines or two test cases in one process cannot keep separate state. I want a field, along with the registry calls that feed it, to belong to one engine session that the caller names. Defaults written in one session should show up only in fields made from that same session. Construction, the catalog of 121 rows, GetV/SetV and error behaviour must all stay as they are.

Right now a bare AGPField is made with makeRef<AGPField>() and no arguments. While it is built, it reads the user's defaults from the registry under installation().fieldKey, and SetRegValue writes there with only hive, key, name, type and value. Neither call is told which session it serves, so the state must live somewhere global. The tests in this file rely on that implicitly. NewFieldTakesTheUsersDefaults writes three values and then expects a second field to pick up 2 for FldNumDigits and "right" for FldAlign, and to leave FldMemoMaxLength empty because "lots" does not convert.

The root issue is hidden shared state. Other parts of the engine are already moving to an explicit EngineSession. Menus, status and keywords are looked up through agp_->session() instead of projectContext(). Charts, tables and databases take a session when they are constructed, and test::clearUserKey and SetRegValue take it as their first argument. AGPField is the one left over. I could keep a default constructor that falls back to some global session, but that keeps the coupling I want to get rid of, and it lets a test quietly read defaults left by another test. So the field constructor takes an EngineSession& with no default. Every caller then has to say which session it means, and a missed call site fails to compile.

In these tests, each case makes its own session with makeRef<EngineSession>() held in a const Ref. Fields are built from *session. Where a test writes defaults, the registry writes go through the same session so that the field built next reads them back. That ordering matters: the write and the read must share one session, or the defaults test would see empty rows and fail. I keep the Ref alive for the whole test, since the field holds a reference to the session rather than owning it. A field that outlives its session would dangle, so the session is declared first.

Other places need the same update. The defaults table test moves its factory lambdas to take the session, with a shared newDatabase lambda, and it builds one session for all its cases. The MySQL value-list test, the benchmark that reads settings by name, and the keyword and load fixtures must pass a session too. Tables, charts and databases that create fields probably hand their own session down, which still needs a look in the field-creating code paths.

Some edge cases should hold without change. A fresh session with nothing stored should still give a field whose properties().count() is 121, with FldMin and FldDefault empty and FldNumDigits 0. A bad stored value such as "big" in FldSize should still throw on get and stay stored. The member table walk should still reach every row by name with its own type.

The tests should pin down that a field made from a session with no writes gets the plain defaults. They should also show that registry values written through that same session are the ones a later field reads, including the case where a value does not convert and the row is left empty. Beyond that, GetV/SetV, the Key parm and the member lookup should behave the same once the field is built with a session.